The lyrics window cannot show the lines around the current play position, because nothing reads them from the MP3 library for the open file. Playback should feed the lyrics window (and the play-list companion) so lyrics follow the song as it plays.

Today MP3D2 can tell the player that lyrics exist (Mp3LyricsSet marks them available and may show the window), but it offers no way to fetch the library's current lines. The lyrics window is built in PlayerContext with a callback that needs those lines, so I am declaring a static reader that takes the Vbmp3Routines and fills a mediakm::LyricsLines. It returns the library's raw result, whose low 16 bits being zero means no lines. I am making it static rather than an instance method so the callback can call it with just mp3Library and does not need the MP3D2 object. Because LyricsLines comes from the mediakm header, which now lives under player/lyrics, the header includes it from there.

The definition copies the library's Vbmp3LyricsRecord into the byte-level mediakm::LyricsRecord and unpacks that into lines. A static_assert on their sizes guards the byte layout. A test should check that a record with known bytes unpacks into the expected lines, and that the result value is passed back unchanged.